The unit tests for the 70 Hz frame clock, the render-work meter and the published frame header are spread over many small test cases and a long byte-by-byte table. They say the same things in more space than they need, so a reader has to hunt for what is checked. I want this file tightened to match the leaner style of the neighbouring test files. It should open with a one-line description of what it covers. Every behaviour checked today must still be checked, with the same expected values, and a header mismatch should still be easy to read in the failure output.

The file tests three things today. The first is the frame clock, through a `frame_times` helper that steps an injected millisecond clock one ms at a time, using `PacingState` with `stallAt`/`stallMs`. The second is `RenderWorkMeter` and its half-second averaging. The third is `frame_header_init`, which writes a BITMAPINFOHEADER. Pacing is split into four tests. One is the 14/14/14/15/14/14/15 period pattern with 70 frames in 1000 ms. One is wrap-around starting at 0xFFFFFFF0. One is a 120 ms stall that is not caught up. One is a 60 ms stall that is caught up. The meter has a separate rounding test, and the header test lists all 40 bytes a field or two per line.

Nothing is broken. The point is density, matching the companion test files that are being compacted the same way. I can fold the wrap check into the period test, since both are statements about spacing of shown frames. It becomes a second call to `frame_times` reusing `t`, with a short comment saying it crosses the clock's wrap. The two stall tests fit in one test named for both outcomes. A stall of 100 ms or more is not caught up, and a shorter one is. The 120 ms case still checks that frame 10 is shown exactly 120 ms after frame 9. It also checks that the following gap is 14 or 15; I can write that as an inline expression without the `gap` temporary. The 60 ms case still checks that frame 11 comes at the same time as frame 10 and that frame 19 lands where a steady run puts it. I'll compare against `frame_times(0, 20)[19]` directly rather than naming a `steady` vector.

For the meter, the rounding check can continue in the averaging test by calling `meter_start(m, 3, 0)` again on the same meter. This is the one subtle point. It relies on `meter_start` fully resetting the meter, so leftover `accumulated` or window state from the earlier part cannot leak into the 666667 µs expectation. I need to confirm `meter_start` reinitialises every field it reads; if it doesn't, the merged test would pass or fail for the wrong reason. The comment moves inline so the reason for 3 ticks a second, one tick being 333,333.3 µs, stays visible.

For the header I'll pack the expected bytes into two dense rows. A short trailing comment on the first row names size, width, height, planes and bits. The comment above the test keeps the field summary and adds "no resolution" so the zero bytes are explained. I'll compare with a single `EXPECT_EQ` on two `std::vector<uint8_t>` of 40 bytes. On failure gtest prints both vectors, which is readable for 40 bytes, and it replaces the per-byte loop with its "byte i" messages. The `memset` to 0xAA before init stays, so unwritten bytes still show up. I use the literal 40 in the vector construction; I should double-check that `kFrameHeaderSize` is 40 so the array and comparison agree.

I also fix the helper's comment wording to "frame `stallAt` is held back by `stallMs`" and add the file-level one-liner naming the three subjects. Other test files are being compacted in the same spirit, but nothing here depends on them.

What the tests must still pin down is unchanged:
- the exact seven-period pattern and 1000 ms per 70 frames;
- 100 ms across the 32-bit wrap for seven periods;
- no catch-up after a 120 ms stall but catch-up, with the grid kept, after 60 ms;
- the meter's accumulation of 150 and rounding to 666667;
- all 40 header bytes.